The main window draws its text in a Japanese Gothic face, but menus, message boxes and standard dialogs still use Qt's default system font. They look inconsistent, and Japanese text in them may render poorly. All of this UI should use the same Gothic face as the window.

Right now main loads the qtbase_ja translator, creates the QtPlatform, and builds TForm1 without setting any application-wide font. The form probably sets its Gothic font on its own widgets or painting. Menus, QMessageBox popups and stock dialogs never see that font, so they fall back to the platform default. The simplest fix is to call QApplication::setFont once at startup, after the translator and before any widget exists, so everything built later inherits it. I'll take the font from the shared velm::AppFonts helper's proportional face at size 12, so the application default and the window's face come from one place. I'd prefer that over styling each dialog separately, which misses Qt's built-in ones.

Widgets that set their own font explicitly will keep it. That is fine, but I still need to check that TForm1's fixed-width areas set their font explicitly and don't start inheriting the proportional one. The size should probably match what the window already uses, which is worth confirming. A test should check that QApplication::font() matches the face AppFonts returns after startup, and that a message box created afterwards uses it.